The exact branch and cut for tours tightens its linear programme only with subtour cuts and blossoms. On harder instances this leaves the root bound weak, and the search has to branch over many subproblems before it can prove the best tour shortest. It should also find and add comb inequalities whose teeth are paths, to tighten the bound and cut down branching, while the proof stays exact.

Today TBranchAndCut solves the degree programme, which gives every node two edges. It separates subtour cuts and blossoms and prices edges in by their reduced costs. It branches on forcing or excluding an edge, always taking the subproblem with the least bound first. Every bound that closes a subproblem is recomputed from the duals over all edges through TReducedCosts, so the proof does not depend on the solver's tolerances. Blossoms are combs whose teeth are single edges. Where fractional solutions have longer chains of edges at one half or one, those blossoms miss the violated structure, so the gap stays open. I want a separation that finds combs whose teeth are paths. A blossom is the special case where every tooth is one edge, so the new cuts generalise what is there and replace none of it.

The new rows carry their own duals. The exact bound in TReducedCosts has to account for their coefficients on every edge, including edges not yet in the programme. That code probably needs a look so a comb's dual is charged correctly. I also need to check that edges priced in later still get correct coefficients in existing comb rows. Edge cases are a tooth that runs along a forced edge and a handle that holds the whole graph but one node. The class comment has to name the new cut family. Tests should pin down three things: a fractional point with a known violated path comb is cut off, the proved optimum is unchanged on instances already solved, and the root bound never drops.